Today the install manifest holds only the list of installed files. The installed version lives only in the separate version file. If that file is lost or damaged, nothing else remembers which version is installed, and the way is open to installing an older package over a newer one. The manifest should also record the installed version. It must be able to say explicitly that there is no version. It must stay readable when it was written before versions were recorded, and in that case the version is reported as unknown. Malformed version records must be refused and reported with their line number, like other damaged records.

Right now RecordPackageItems takes the topic folder, the core folder and the list of items, and writes "installer manifest 1" followed by one "file" line per item, keeping the items an existing manifest already records. The reader refuses unknown record types and malformed "file" lines, reporting the line number, for example ":2: not a record". It has nowhere to keep the version. So the only copy of the installed version is the version file, and a damaged or missing version file leaves the installer with no basis for refusing a downgrade.

I will give RecordPackageItems a version argument and write a "version" record right after the header, before the file lines. The value is a plain decimal, or "none" when the package has no version (InstallManifest::kNoVersion). A new RecordedVersion(topic) reads it back. When the manifest is missing, or was written before versions were recorded, it returns InstallManifest::kVersionUnknown. An older manifest that is simply a header plus file lines must still load, so a version record is optional on reading. "Nothing recorded" and "recorded as none" must stay distinct values, because a caller deciding about a downgrade treats them differently.

Parsing should be strict and should fit a 32-bit signed value. That means no sign, no overflow past 2147483647, exactly one token, and not empty. Any of these failures reports ":2: not a version" in the same style as the other damage messages. 2147483647 itself must round-trip.

Every caller of RecordPackageItems needs to pass the version, and those callers still need a look. Tests should pin down several things. The written text should be "installer manifest 1\nversion 3\nfile main\n" when rewriting a damaged manifest, and "version none" for the no-version case. A legacy manifest should read as unknown, and a missing manifest should also read as unknown. Recording 7, kNoVersion and the maximum int should round-trip. The four malformed version lines should be rejected with the line number.